Edit > Paste does nothing useful when another program has put a picture on the clipboard and nothing was copied inside the app. Users expect the picture to open in the clip editor so they can insert it like any picture file.

Today ClipEditor, for kToolNewPicture, always takes form.PendingPicture() as a path, opens that file with QFile, and refuses files larger than the largest picture a decoder accepts. A picture from another program's clipboard has no file behind it. So the editor needs a second source: bytes already held by the form. The form will convert the clipboard image to a BMP in memory and keep it next to a made-up name. I branch first on whether PendingPictureBytes() is non-empty and hand those bytes to TPict::OpenBytes as kPictureBmp. I keep the file path as the fallback. OpenPictureFile clears the bytes, so a later file open never reuses a stale paste. Going through bytes, rather than a temporary file, avoids disk I/O and cleanup. I also pull in DecodePicture.h for kPictureBmp.

The test should copy an offered RGB image and trigger Paste1. It should check that the editor has a picture, that the inserted record has the image's width, and that the picture-source record's clipShape is kPictureBmp.